The video playback class holds its GStreamer objects through pointer aliases and helpers that live in the media code, so other parts of the project cannot reuse them. Each call site must also know whether an object arrives floating, already owned, or needs an extra reference. I want one shared owning handle in which every construction states whether it takes or adds a reference. Playback must behave exactly as before.

Today the player keeps its pipeline and bus in media_gst::ElementPtr and BusPtr, and hands samples around as SamplePtr. The source file pulls these in with a using-namespace. Whether a handle takes over a reference or adds one is hidden in which helper is used. Fresh elements go through AdoptFloating, while ReadBus refs the bus by hand with gst_object_ref plus a GST_BUS cast. media_gst::Init is also exported from that namespace, though only Open needs it. I plan to replace each alias with the platform-level template, declared as GstUnique<GstElement>, GstUnique<GstBus> and GstUnique<GstSample>. Each construction site will say kAdopt or kRef, and the init function becomes an internal InitGstreamer.

IsOpen should probably test the handle through an explicit bool rather than comparing it with nullptr. The things to check are the reference counts. Factory-made elements are floating, so adopting them must sink that reference correctly. The bus from gst_element_get_bus and the popped messages are full references, so they are adopted. The bus copy in ReadBus adds one. A test should show IsOpen is false before Open and after Release, and that releasing from inside a bus message handler does not crash. It should also show that Open followed by Release leaves no leaked or over-released objects.